The shell carries game launcher state it has no business with. The builder accepts it, the app handle stores it, and the handle serves it back to commands. Launcher state should belong to the command dispatcher alone. Then the windowing shell stays generic, and tests can build a dispatcher over their own state without the shell in the way.

Today ShellBuilder::manage stores a shared_ptr<GameState> in m_state. build() passes it, along with m_invoke_handler, into the ShellAppHandle constructor. The handle keeps it only so that its state() override can serve the commands that take state_param. The dispatcher is now an InvokeHandler object built with the state. Its command table captures state->is_launching or the state itself, so the shell's copy is dead weight. It also ties the shell to a launcher type.

I'm removing manage, the m_state member, the state argument to ShellAppHandle and its state() override, rather than keeping manage as a pass-through. That way no second owner of the state can drift out of step with the dispatcher's.

The AppHandle interface probably loses state() too, and that still needs a look. The test RecordingApp keeps a plain state() accessor and builds its own InvokeHandler over m_state. That only works because m_state is declared before m_invoke_handler, so the declaration order must be kept. Startup code that called manage also needs updating. Tests should check that launch, status and reset commands see the state given to the dispatcher.